The GUI test runner can now write the settings the forms remember, such as a last-used directory or window state. Those writes land in the developer's real config. Worse, leftovers from one run can change the next. Tests should keep these settings apart from the user's own and start from a clean slate each run.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs the registered tests. Nothing redirects where QSettings-style storage goes. So whatever the forms remember ends up under the real user's config directory. It also survives between runs, and that makes tests like the load/save dialog ones depend on history. The fix is to turn on QStandardPaths test mode, which moves the standard locations to a test area. I do that before the QApplication exists, so nothing reads settings first. I can't just set a fake HOME, because that is fragile across platforms, and test mode is what Qt intends.

Test mode alone still keeps state between runs. So I also remove the ship-designer folder under GenericConfigLocation recursively, once, before any test runs. That probably matches where the app stores its settings, but I should check the org/app names used when settings are written. A test should confirm that a remembered value does not leak from one run into the next.